Undo after deleting a staff's measures can leave ties and slurs broken. When a step deletes every measure of a staff, the staff's slur feedback has no measure to replay through, so the copies' tie and slur links are never turned back. Undo should restore those links as well.

Today the replay of a step's tie and slur records lives only in CKVMeas::SlurFeedback, which reads the undo direction and replays relinks and removals through ReplayRecord with the measure's m_pSystem. CKVStaff::SlurFeedback only loops over its measures. If the step removed every measure, the loop does nothing and the records are never replayed. I am lifting the body into a free function, ReplaySlurStep(CKVSystem*, CPtrArray*), declared in this header next to Get/SetReplayDirection, so it can run without a measure. The staff calls it when no measure replayed, and CKVMeas::SlurFeedback becomes a thin wrapper. I chose this over making a dummy measure or moving the call up to the system, because it keeps one replay path. Both callers pass the same system pointer and list.

The same gap shows up for a note whose measure the open step does not hold. When the step re-linked a link by copying the other note's measure, undo cannot bring the first note's reference back. So tielink::Detach now records the removal (RecordRemoval) in that case, and DetachUnrecorded serves TieSlurMsgDelProc, which records the removal itself. The null checks on list and system stay. A test should delete all of a staff's measures where a tie spans into a neighbouring staff's measure, undo, and check that both ends hold the link again.